The tool's validate command can pass a model whose vertex data is plainly broken. A vertex position or texture coordinate that is NaN, infinite or absurdly large is not caught. Such a file then reaches the renderer, where it can draw garbage or sample the photo out of bounds. Validate should refuse these files with exit status 1. Its message should name the file, the mesh, the vertex index and the coordinate at fault, and say whether the value is not finite or outside its allowed range. Then an author can find and fix the bad vertex.

Today the reader decodes each vertex's floats and keeps them without checking them. validate probably just reports whatever the reader returns, so a corrupt coordinate goes unnoticed. I am putting the check in the reader's ReadMesh so every consumer benefits, not only the tool. Each of x, y, z, u and v must be finite and within kMaxPosition or kMaxTextureCoordinate, and the refusal text follows the form "mesh \"normal\" vertex 40: x is nan, not a finite number" or "... is 1e+32, outside -1e+06 to 1e+06". The reader's own unit tests cover the values exactly at the limits and every mesh. The scene test separately makes drawing survive such vertices.

In the tool's tests I want one end-to-end check that the refusal reaches the command line intact. validate should exit 1, and its output should contain the path, then ": ", then the reader's reason. Probably the tool already prefixes errors with the path; the test pins that. I start from the bundled astronaut.tjm under QV_SOURCE_DIR instead of building a model. That keeps the test on the real file format and the real mesh names. I overwrite one float with memcpy and write the copy with WriteFileAtomically into TempDir. This needs cstring and limits.

The offsets need care. The face mesh's vertices start after tjm::kHeaderBytes (49 bytes, per the layout) and a 4-byte count, and each vertex takes 44 bytes. x, y and z sit at offsets 0, 4 and 8, u at 28 and v at 32. One case targets the first vertex of the next mesh, "leye". It skips the face's 114 vertices and leye's 4-byte count, so it checks that mesh names and vertex numbering restart correctly. The cases mix NaN, +inf, -inf and 1e32, across both position and texture fields. They cover both message kinds and the two different limits.